The ranch helper that tells whether an animal occupies one of the pens is called `Placed`. The name misleads. An animal that has no free pen has still been "placed" in the sense of being loaded and positioned somewhere, so readers keep assuming the helper means something broader than it does. In fact it answers one narrow question: does this animal stand in a valid pen? Give it a name that says exactly that, everywhere it is declared, defined, used and tested. Ranch behaviour must not change at all. This matters because the pen check decides drawing, picking up and snapping back.

Today `Placed` returns 1 when `animal.position` is at least 0 and below `Farm::kPens`, and 0 otherwise. The header comment already describes its meaning: the animal stands in a pen, and an animal that got no free pen is neither drawn nor touched. The code leans on it in several places. `PositionAnimals` treats a failed check as "no pen", resets the position to -1 and searches for a free pen. It also snaps the animal to `position_x`/`position_y` only when the check passes. `AnimalUnderPointer` and `PressNothingHeld` skip animals without a pen. `ReleaseAnimal` and `CancelDrag` move the animal back to its pen only if it has one. `DrawPostBg` draws only animals in a pen or the one being dragged. The name "Placed" fits none of these well, because the real question in each is whether the animal occupies a valid pen index.

I am choosing `StandsInPen` because it matches the wording of the existing header comment, so the declaration and its documentation line up. I considered renaming it to something about the position range, such as a validity check on `position`. I rejected that because the callers care about the ranch meaning, "is in a pen", not the arithmetic. I am also not changing the return type from `int` to `bool` or moving the function. Keeping this a pure rename keeps the change easy to review and leaves every comparison exactly as it is: `>= 0` and `< Farm::kPens`.

Nothing about edge cases changes. A damaged save with a pen number outside the nine pens still fails the check and gets reassigned. An animal left at -1 when every pen is taken still fails it, so it is not drawn and cannot be grabbed. I have to replace every call site in the farm source, plus the declaration in the header, plus the test that asserts a homeless animal is not in a pen. Any other references elsewhere in the project still need a look; the compiler will flag whatever I miss, because the old name will no longer exist.

For tests, the existing case that fills the pens and leaves one animal homeless should keep passing with only the name swapped. It pins down that the lowest free pens are taken in order, that the leftover animal fails the pen check, and that the leftover animal cannot be picked up at its coordinates. That is the behaviour I want frozen across the rename, so no new test is needed.